When two tree dumps differ, the failure message lists up to two numbered lines of context before the first differing line. That is more than needed and makes test failures harder to scan. The message should show just the one line before the difference, still followed by the expected and actual lines.

Right now `TreeDump::diff` finds the first index where the two line lists part. It writes a header with that line number and both line counts, then loops from `qMax(0, first - 2)` up to `first`, appending each expected line with its number. Last come the expected and actual lines, with "(end)" standing in when one side has run out. I want one unnumbered context line: the expected line just before the difference. The header already gives the line number, so the context needs none. That lets the whole message be one format string instead of a loop plus concatenation.

I take the context line from `a.value(first - 1)`. When the trees differ at the very first line, `value(-1)` gives an empty string, so an empty indented line appears where the old loop printed nothing. I accept that. Passing the three text pieces in one multi-argument `arg` call also keeps a `%` inside a dumped line from being treated as a placeholder by a later `arg`. A test should pin down the exact message for a difference at line 1, one further in, and one where one dump is shorter and "(end)" shows.